When the folder holding the output is renamed while a document is being written, the result goes astray. The temporary file is created, moved over the target and removed by its full path. If the folder moves mid-write, the finished document is not delivered into the folder where the temporary file actually sits. On failure or interruption the temporary file stays behind in the moved folder. Worse, whatever file has since taken the old temporary path can be renamed over the output or deleted. The temporary file should stay tied to the folder it was created in from start to finish.

Today the constructor resolves symbolic links with realpath and keeps the result in m_replaced. It then opens m_temporary, which is that string plus ".~" and a random number, with O_CREAT | O_EXCL, using a path name throughout. The destructor, the failure branch of commit and the rename in commit all use std::remove and std::rename on those same path strings. The signal handler elsewhere also unlinks by full path, after an lstat inode check. Every step therefore looks the folder up again by name. Once the folder has been renamed, the names point somewhere else: the rename or unlink hits whatever now lives at the old location, and the real temporary file is orphaned.

My fix is to open the folder once and work relative to that descriptor. I split the resolved path at its last slash, keeping only the base name in m_replaced. I open the directory part, or "." when there is no slash, as m_folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because a folder that is writable but not readable must still accept the temporary file. A plain O_RDONLY open would refuse it. Creation then goes through openat, and commit uses renameat with m_folder on both sides. A small removeTemporary helper calls unlinkat and replaces the three std::remove sites, so <cstdio> is no longer needed.

Descriptor handling needs care. If the folder cannot be opened, I throw the same "Cannot create file" error that a failed creation gives today. If every temporary attempt fails, I save errno before closing m_folder, since close may clobber it, and then throw. The destructor closes m_folder whenever it is non-negative. For the direct-write constructor, m_folder stays at -1, and removeTemporary does nothing because m_temporary is empty there. The random_device moves up, but it is still used only by the creation loop.

Other code has to follow. The header replaces temporaryPath with temporaryName plus a folder accessor, and documents that m_replaced and m_temporary are now names within m_folder. The interrupt handler stores the folder descriptor next to a name buffer sized NAME_MAX + 1. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so its inode check and removal also act through the folder. Any other caller of temporaryPath still needs checking.

A test should rename the output folder during filling and recreate a folder under the old name. It should plant a file there with the temporary's name, then run the write both to success and to a thrown failure. On success the moved folder holds only "out" with the document. On failure the moved folder is empty. In both cases the planted file keeps its contents untouched.